The report preview has no way to point out where a search match sits on the page. When a user searches the prepared report, the found text should be visibly marked on the page. The view should also be able to scroll to it, so the find is easy to see at any zoom.

Today ReportPageView only holds a page, a zoom and a cached image of the page. paintEvent fills the background, then draws a shadow and the cached page image at an x it computes inline: the larger of kBorder and the centring offset, with y fixed at kBorder. Nothing can be overlaid, and nothing outside the widget can map a position in millimetres on the page to widget pixels. The search in the preview needs both.

I'll add a highlight box stored in millimetres rather than pixels, so it stays right when the zoom changes. It converts to pixels with the same dpmm that pagePixels uses, then shifts by the page origin. That origin moves into pageOrigin, so the paint code and highlightPixels cannot disagree. A null rectangle means no highlight. setPage must clear it, because a box left from one page would be wrong on the next. The box is painted after the page image, so the cached page image is left alone. A test should pin down that highlightPixels is null with no page or no highlight, and that it scales with the zoom.